When the component registrar walks the vendor components registry list and loads each entry, nothing is written to the trace. If an entry points at a missing library, lacks DllGetClassObject, or repeats a CLSID that is already loaded, the entry is quietly dropped or treated differently, and nobody can tell why. Loading and unloading should leave a readable trace. A failed load should name the component, its path, the module handle and the Win32 error code, so that broken installations can be diagnosed from a trace log without attaching a debugger.

CComponentRegistrar::GetComponents reads the values under a components key. Each value is "{CLSID}:path". It loads the libraries and builds a CComponentList, and ClearComponentList later releases it. Several outcomes are quiet today. A path that cannot be opened is skipped. A library without DllGetClassObject is treated as probably a .NET component. A second entry with the same CLSID is skipped. In each case only the final list size shows what happened, and that makes field failures hard to explain. I want the loader to emit a trace line at each decision point. These are: the item being added, with its CLSID; the load result and its error; the missing export; the already-loaded skip; and the unload with the module handle.

The failure line matters most. It should carry the registry value name, the resolved path, the handle (0x0 on failure) and the error in hex. For a file that does not exist I expect 0x7E. Putting all of that on one line means a single grep of the log explains the skip. The other messages can stay short fixed phrases. The registrar probably already has access to the trace facility used elsewhere, but I need to check how the existing trace macros format hex values so that the output matches what I assert.

For the test I need a fixture that can switch tracing on and read the captured text back, so the new test lives in its own fixture class and not in ComModuleTest. I register three entries. The first points at a nonexistent .so under root_. The second is the no-DllGetClassObject library. The third repeats that same CLSID under another name. That covers the failure, the missing export and the duplicate in one pass. I assert that exactly one item results, then clear the list so the unload trace fires. Then I check each expected phrase and the exact failure line, printing the whole trace when the check fails.